Every transducer decode currently builds its own step graphs on a fresh CPU backend with its own thread pool, then throws them away. That happens on every call and on every stream chunk, so a session that decodes many utterances, or a stream fed in small chunks, keeps paying the setup cost again. The step graphs only do a few matrix-vector products, so a multi-threaded pool adds wake-up overhead for no gain. I want a session to build its TDT/RNN-T step graphs once, at its first decode, reuse them for every later run and chunk, and run them single-threaded.

Today `build_predictor_graph` takes `n_threads`. It resolves a thread count, with values below 1 falling back to `resolve_n_threads(8)`, creates a CPU backend, and then looks up `ggml_threadpool_new`, `ggml_backend_cpu_set_threadpool` and `ggml_threadpool_free` through the registry to attach a private pool. `PredictorGraph` holds that pool and a free function pointer, and its destructor frees the pool after the backend. Each `decode_tdt`, `decode_rnnt` and `decode_rnnt_stream` call builds a `TransducerRun` whose `PredictorGraph` and `JointGraph` are values, so the backend, the pool and both graphs live for exactly one call. A stream with one-frame chunks rebuilds everything for every frame.

There are two problems. The first is repeated construction. The second is the pool itself: an LSTM step and a joint step are small matrix-vector work, and waking a pool that spins on `poll = 50` costs more than it saves. So I will drop the thread pool completely. The backend comes from a one-thread step-backend helper, `new_step_backend`, which probably lives in the graph compute module; I still need to check exactly what it sets up. `build_predictor_graph` loses its `n_threads` parameter, and the thread-pool fields and destructor code go away with it.

For reuse, I considered having the caller hold a bare `PredictorGraph` and `JointGraph`. But the joint graph runs on the predictor's backend, so destruction order matters, and the graphs are tied to one particular `Decoder`. I will add a small `DecoderGraphs` holder with a `decoder` pointer, `unique_ptr<PredictorGraph> pg`, and `unique_ptr<JointGraph> jg` declared after `pg`, so that `jg` is destroyed first. `ensure_decoder_graphs` builds the graphs unless they already exist for that same decoder. On failure it releases everything, so a half-built set never survives. `release_decoder_graphs` lets the session free them explicitly. Since the members are unique_ptrs, the holder can move but cannot be copied.

The decode entry points gain a trailing `DecoderGraphs* graphs = nullptr`. With null, the call makes its own set, as it does now, so existing callers and tests keep working. Inside the decoder source, `TransducerRun` holds an `own` set plus a pointer that `prepare_run` redirects to the caller's set when one is given. The predictor, joint and projection steps then go through `*run.graphs->pg` and `*run.graphs->jg`. The `n_threads` argument stays in the signatures so callers don't break, but it no longer affects the step graphs, and I will say so in the header comment. The session code, probably in another file, has to own a `DecoderGraphs`, pass it to the decode calls, and release it when the session is destroyed. I need to look at where sessions and streams are torn down.

Edge cases. If a session's decoder ever changes, the `decoder` pointer check triggers a rebuild instead of reusing graphs bound to other weights. A stream whose chunk fails must still keep the graphs, because only the LSTM state and the last token are guarded against failure. Graph reuse must not leak state from one step into the next. The step graphs probably read their inputs fresh on every compute, and I should confirm that. The frame projection goes on the kept backend too.

The stream test should pass one `DecoderGraphs` across all chunks and check two things: `graphs.pg` is non-null after the first chunk, and its pointer never changes afterwards. It should also still check that the streamed tokens match the one-shot decode within tolerance for every chunking, including one-frame chunks.